The one-line definitions of FolderClaim::currentProcess in the Windows and non-Windows branches do not match the multi-line brace layout used by the other functions in the file, such as isRunning. They should follow the house style so the file reads consistently. Behaviour must not change.

Right now FolderClaim::currentProcess is written on a single line in both branches of the JUCE_WINDOWS conditional. The Windows branch returns GetCurrentProcessId cast to int. The other branch returns ::getpid cast to int. The neighbouring isRunning definitions put the opening brace on its own line under the signature, so these two one-liners stand out. This is a formatting fix only. The return expressions stay exactly as they are, casts included, in both branches.

I'm changing both branches together so the Windows and POSIX paths keep the same shape. Reformatting only one would bring back the inconsistency I want to remove. The header declarations, fileIn and everything else in the file don't need to change. There is nothing new for a test to check. The existing behaviour, returning the current process id, stays as it is, and builds on both platforms should probably be checked to confirm the code still compiles.